When the input holds two or more long identical copies of the same text, the ultra parser's match finder slows down badly. At each position in the second copy it compares the bytes against the earlier copy all over again, even though an earlier comparison along the same distance already established how far they agree. I want such inputs to parse much faster, with exactly the same output as now.

Right now `walk` calls `common_len(src + cur, src + p, std::min(cs, cl), tail)` for every node it visits. When position p sits inside a long repeat at distance p − cur, each later position on that diagonal reads almost the same run of bytes again. The cost grows roughly with the square of the copy length. The fix is to remember a few long runs per distance on `UltraState`. Each run records the distance and a half-open range [start, end) whose bytes equal the bytes `dist` earlier, with byte `end` known to differ or to lie past the input. A later lookup at the same distance with start ≤ p < end then knows the length is end − p without reading anything. I keep only four entries, replaced round-robin, and only runs of at least `agreement_min` (256). Short runs are cheap to compare anyway, and a small fixed table keeps the lookup trivial.

There are edge cases. The stored end must reflect the real mismatch and not just the `tail` cap. A capped comparison could record a false end, so this needs checking against how `common_len` treats `tail` in `walk`. `clear` has to reset the table so nothing carries across inputs. For the test, I make `agreement_min` settable and compare parses with remembering turned off (UINT64_MAX) against parses with it on. The input is a corpus, an edited copy, the original again, padding and the original once more, fed in 262144-byte blocks. The sequences must match exactly.